When a document is saved, objects that were loaded but never changed are written out again from the parsed form, not copied from the input bytes. Copying them would need a second reader over the same input file. That reader has to go front to back and keep its own buffer, so it leaves the main reader's buffer alone. It has to keep the bytes it was told to keep. And it should cost about one read per buffer, not one read per object.

Today a FileInStream can only be opened from a path. Its Refill keeps just the unread bytes and caps each read at fetch_, which doubles from kFirstFetch. A Seek outside what is buffered always jumps. The writer wants a second reader over the same window that it can move through independently, copying object extents out of that reader's buffer. The cheapest way is to duplicate the existing descriptor with F_DUPFD_CLOEXEC. Reopening by path could see a different file. OpenShared copies the window, path and stat values, and fails with EBADF unless the other stream has a positional regular file open, so stdin is refused. I'm adding SetSequential so that refills fill the whole buffer, and so that a forward seek by less than bufferSize_ past the buffered end reads through instead of jumping. I'm also adding KeepFrom so refills hold on to bytes from a given position, which lets Buffered() still return them.

Kept bytes must not starve reading. If keeping them would leave more than half the buffer taken, they are dropped and keepFrom_ is reset. Close has to clear both new fields. The test should pin down: the two readers stay independent over the same window; kept bytes survive a read-through; the keep is dropped when the reach gets too long; backward and far seeks still work; the window end holds; and OpenShared rejects a stream without a file.